The transport controls in the clips scene are hard-coded as bare controller numbers (22, 43, 44, 45, 58, 59). The same is true in the overlay, the pause handling and the controller name table. That makes it hard to tell which physical knob or button each one is, or to keep them consistent. They should be expressed as the named nanoKONTROL2 controls, with behaviour unchanged. The odd 1.8 scale constant should also read clearly.

In Part_Clips the transport enum pairs each role with a raw number and a comment: knob 6 is 22, the set-from-knob button is 43, pause is 44, set-knob is 45, and the step buttons are 58 and 59. The names table elsewhere spells out these same numbers, for example 43 for BUTTON_BACK, 44 for BUTTON_FOWARD and 45 for BUTTON_REC. So I can bind each role to the named control: ROTARY_KNOB_6, BUTTON_BACK, BUTTON_FOWARD, BUTTON_REC, BUTTON_TRACK_BACK and BUTTON_TRACK_FOWARD. I keep the enum so the role names stay local and the comments still describe the behaviour. I also keep the existing "FOWARD" spelling, because the named constants use it and renaming them would spread into every file.

The multiplier 1.8000000715255737 is just the float just above 1.8, widened to double. Writing it as double(1.80000007f) gives the same value and says where it comes from, so the clock result stays identical. A plain 1.8 would quietly shift times.

The same cleanup has to happen in the names table, the pause control and the overlay's tweak listing. In the overlay, the range bound of 24 has no named control, so it stays a number with a comment.

A test should check that each named control equals its old number, that the names map is unchanged, and that set-from-knob produces the same time as before.